While a backup runs, Escape does nothing in the main window, so a keyboard or screen-reader user has no quick way to cancel. Escape should press the cancel button ("avbryt") while the run is going, and do nothing once the run is idle again.

In RunDriver, start() shows cmdavbryt and makes it the default button, so Enter can reach it. idleState() clears default and autoDefault and hides it. The main window is not a QDialog, though, so Qt's built-in Escape-to-reject does not apply there. Now the accessibility layer has setCancelButton, which marks a button through a property. The window filter then clicks a marked button on Escape, but only when no control in the window took the key and the button is visible and enabled. So I call platform::setCancelButton(w_.cmdavbryt, true) in start(), next to setDefault, and false in idleState(), and add the platform/accessibility.h include.

Hiding alone would already block presses, since the check needs the button visible. Clearing the mark as well keeps the state honest and mirrors the way setDefault is cleared. A test should check that Escape during a run clicks cmdavbryt. It should also check that Escape once idle does nothing, and that Escape while paused, if the button stays visible, still cancels.